When a statement that runs many times takes its table from the database's keep of open tables, each run recomputes the upper-case key from the table name and searches the keep afresh. The same happens each time the table is given back. Repeated runs of one statement should find the kept table's entry once and reuse it, so that each run costs less.

Today the header offers only one TakeKeptTableForSelect. It takes a database file name and a table name, checks MayKeepForSelect, builds the key with AnsiUpperCase, and calls TVOZKeptTables::Find without a note. GiveBackKeptTable likewise looks its entry up every time. The keep already has a note type describing where an entry was found: it is valid while the keep is the same one and nothing has been removed since. I want to expose that to callers. I'll add an overload that takes the ready key plus a TVOZKeptEntryNote, and a GiveBackKeptTable overload that fills the key when it is empty and keeps the note, both held by the leaf across runs. The shared body becomes an internal helper that takes an optional note. The existing entry points stay as thin wrappers, so other callers are unaffected.

The note type has to leave the keep's header for its own header so this declaration can name it. TVOZSQLUnion::TakeKeptPlan should cache the key and assert that it still matches the parsed table name. The new overload is only for the query's own database, so it checks MayKeep with an empty database name. Tests should check that a stale note, after a removal or a different keep, falls back to a real lookup, and that repeated runs still take the table and give it back correctly.